After a reduction or other work paints into the "Reduziertes Bild" window, that window can stay hidden behind the main window. The user then does not see the result they just computed. A freshly drawn reduced picture should come to the front whenever its window is open.

Today, WindowFrontend::Reduced() only checks that frmReducedImg still exists and hands out its surface. Flush() pushes the main picture and the reduced picture to the screen, but it never touches window stacking. So if the main window was activated last, the reduced window keeps its place underneath it. I want to raise it only when something was actually drawn into it since the last Flush. Raising it on every Flush would steal the front on unrelated status updates.

To do that, Reduced() sets a reducedDrawn_ member, and Flush() raises the window when that flag is set, the window exists and isVisible(). Flush() then clears the flag. A hidden window must not be brought back this way, and a destroyed one must not be touched. Because the reduced window is now created with frmTesora as its parent, the window manager can keep it above the main window. A test should check that drawing and flushing raises it, and that a flush without drawing leaves the stacking alone.